The report window brings back the last values the operator left between starts. It should instead open with the initial choices every time, keep only its size and position, and let the operator bring back earlier choices through templates, as other windows in the suite do. Today the space reserved for the template selector stays empty. The option groups also follow only mouse clicks, so a value set any other way, such as from a template, is not reflected in what the report runs with. The selector needs to be wired in, reachable by keyboard, and filled when the window loads.

Right now `construir` creates `FrmPlantilla` with an empty horizontal layout and no margins, and nothing more. It is a placeholder. `Cargar` ends with `RestaurarVentana`, which today restores both the geometry and the kept values. The header promises "the kept geometry and values". The suite's model is different. Each start shows the initial choices, and earlier setups come back through templates. So the value keeping goes away from the window-state code, and the template list takes its place.

The shared template code should build the selector, so this window does not grow its own. I call `templates::ArmarSelectorPlantillas` with `FrmPlantilla` as the host and keep the combo box and toolbar it returns in `CboPlantilla` and `TbarPlantilla`. At the end of `Cargar`, after `RestaurarVentana`, I call `templates::CargarPlantillas` with the window's object name, so the list belongs to this report. The order matters. The size and position are settled first, and then the templates are loaded into a window that already shows its initial values. I also add `CboPlantilla` to the end of the tab order after `cmdNada`, so a keyboard user can reach it.

The real cause of trouble is how the option buttons are connected. `OptTipo`, `OptGrupo`, `OptOrden` and `OptTipoMayor` are hooked to `QRadioButton::clicked`. That fires only on a user click, not when something calls `setChecked`. When a template sets a button, `estado_` would keep the old choice, and the report would run with something other than what the screen shows. The suite's own option buttons raise their click whenever their value is set, so the closest match is to react to `toggled`.

I put this in one small local helper, `elegida`, so the four loops stay readable. `toggled` fires for both the button being checked and the one being unchecked in the group, so the action runs only when `marcado` is true. The other trap is feedback. The `OptTipo` handler calls `MostrarEstado` after `ClickTipo`, which pushes the state back into the buttons. Without a guard, that would re-enter the handlers. I skip the action while `mostrando_` is set, which I expect `MostrarEstado` raises while it writes into the controls; that needs a check. The check boxes already use `toggled` and the text fields use `textChanged`, so they need no change.

Elsewhere, the window-state code drops the value reading and writing and keeps only geometry. It also gains `DentroDePantalla`, so the window comes back whole, title bar included, on a screen that exists now. The header comments for `Cargar`, `RestaurarVentana` and `FrmPlantilla` need updating, and `QComboBox` and `QToolBar` need forward declarations.

The tests should pin this down. The old test expecting values to survive a restart becomes its opposite. After changing fields, options, a check box and a unit, running once and closing, a new start must show the default field texts, `OptTipo[2]`, `OptGrupo[0]` with an empty `frmGrupoTag`, `OptOrden[0]`, `OptTipoMayor[0]`, all `ChkEstado` false and every unit unchecked. It must keep the same geometry and show "General" in `CboPlantilla`. The damaged-values test becomes a test that a saved position off screen comes back whole. A test that a template setting an option updates `estado_` would also be worth adding.